Encryption and decryption can only be pointed at file paths, so a caller that has already created its output file has to let the module open that name again. I want to encrypt or decrypt between files the caller already holds open, leaving the output open so the caller can check, flush and name it itself.

Today `EncryptAFile` and `DecryptAFile` take paths. They reject a same-file pair with `SameFile`, open the input with `OpenRead`, create the output with `CreateWrite(outPath, 0600)` and close it at the end. The caller claims the output name with `O_EXCL` and then closes it, so the module reopens that name later. By then the name may no longer hold the file the caller made. I will add `EncryptOpenFile` and `DecryptOpenFile`, which take descriptors. The work moves into the private helpers `EncryptOpen(FileIO&, FileIO&)` and `ReadHeader(FileIO&, ChunkPlan&)`, which the path and descriptor entry points share. `FileIO::Borrow` wraps a descriptor without taking ownership, so `Close` does not close the caller's file. The header needs forward declarations of `FileIO` and `ChunkPlan`, so `ChunkPlan` has to leave the anonymous namespace.

For descriptors, the same-file check compares st_dev and st_ino through fstat, and only regular input is accepted. `ReadHeader` reads at fixed offsets with `ReadAt`, so the input is read from its start whatever its current position. Encryption probably reads by offset the same way, and that still needs a look. The output is written from its current position, and an empty input writes nothing.

Tests should cover:
- A round trip through descriptors that matches the path version.
- Refusal when both descriptors lead to the same file.
- Refusal of a pipe as input.
- An input positioned mid-file still being read from its start.
- The output descriptor still being open afterwards.